At small zooms the grid swallows the icon. At 1:1 it covers essentially the whole canvas, and at 2:1 it covers much of it, so with the grid switched on the picture cannot be seen. At those sizes the canvas should simply show the icon, and the grid should come back once each cell is three device pixels or more.

There is also a problem when an opaque paste is moved with the left button. The canvas shows one set of floating pixels, but a different set lands when the selection is put down. What lands should always be exactly what was shown floating.

Today `GridShown` only checks `state.GridOn`. `RenderPixelRect` uses it to decide whether each magnified icon row is combined with the grid's rows. `ApplyGrid` does no check of its own: it always ANDs the slot's `Grid` bitmap into the canvas, and its callers guard it with `IsSet(state.GridOn)`. Those callers include the paint brush and `PutDownSelection`. At cell size 1, the line grid leaves only pixel (0,0) white, and the dotted grid blacks out everything. At cell size 2 the grid still covers a large part of the canvas. So the decision has to depend on the window's `CellSize` as well as on the flag.

I will make `GridShown` take the `DocumentWindow` and require a cell size of at least 3, held in a named constant next to a comment saying why. `ApplyGrid` will ask the same question itself, which lets the callers drop their own `GridOn` guards. The alternative is to add the size test at every call site, but then the render path and the patch-up paths could drift apart, and one of them would paint a grid the other omits. Keeping one predicate, applied inside `ApplyGrid`, ties them together. The `Grid` bitmap can still be built at every zoom; it is just never combined when cells are too small. The header comment on `ApplyGrid` should say that it does nothing while the grid is off or the cells are too small.

The floating selection has a similar split. `RenderPixelRect` draws from `Pic_Work` in copy mode and from `Pic_TempImage` in XOR mode. `LandSelection` always blits from `Pic_TempImage`, using Copy or Invert according to `FloatCopyMode`. So a copy-mode float, which the left button gives, shows the picture with its background colour but lands the XOR-prepared copy. I will add a `FloatingPixels(state, slot)` accessor that picks the bitmap by `FloatCopyMode`, and use it in both the drawing and the landing. Each mode then lands exactly what it displayed. Declaring it in the header lets the selection code share it.

In a separate file, `StepUndo` gets a related fix. When a selection is standing, it re-snapshots for the selection after restoring the image, so that putting the selection down does not undo the undo. That file is a neighbour of this one, not part of it.

The tests should pin several things down. At zooms 1 and 2, for both grid types, a full render is plain white on a white icon. At 3:1 the line grid marks every third pixel after the first, and the dots fall where x % 3 == 1 and y % 3 == 1. The two older tests that expected grid coverage at 1:1 and 2:1 have to be replaced. For the paste, an opaque paste of "rb" over "ggg" with red as the background is dragged one cell with each button. The left button should land "grb" and the right button "ggc". In both cases the floating canvas cell centres must equal the landed image's pixels, and the canvas must stay current.